Each time a tool is run, the output relay sets up a 64 KiB buffer and clears it, even though only the bytes a read fills are ever used. It also hands output to the consumer in pieces of up to 64 KiB. I want the buffer smaller and left uncleared, so a short-lived tool does not pay for clearing memory and consumers get more modest pieces. One pass over a busy output should still drain as much as it does today, so the tool is not held back.

Today `run` builds a `std::string` of `size_t{1} << 16` zero bytes and passes it by reference to `read_available`. That function reads into `buffer.data()` up to `buffer.size()` bytes, at most 64 times per call, handing each filled part to `pass` as a `string_view` before it returns to `poll`. The zero fill does nothing useful: `pass` only ever sees the first `n` bytes that `read` returned. Each piece can reach 64 KiB, which is probably larger than a consumer wants in one callback.

I will give the piece size one constant of 16 KiB and hold the buffer in a `std::unique_ptr<char[]>` built with plain `new char[]`, so it is not value-initialised. A comment will say that this is deliberate. `read_available` will take a raw `char*` and read `kPiece` bytes. Shrinking the piece to a quarter alone would cut how much one wakeup drains from 64 × 64 KiB to 64 × 16 KiB. So I raise the loop bound to 256 to keep the cap at 4 MiB per call, and fairness against the other polled descriptors stays as it is. Both callers need the new argument, `buffer.get()`: the one inside the poll loop and the final drain after the tool ends, which is still skipped when `ended.orphaned`. The EINTR retry and the end-of-output handling stay as they are.

A test should check three things. Output larger than one piece arrives complete and in order. No single piece passed to `output` exceeds 16 KiB. A writer producing more than 4 MiB quickly still has everything delivered across several wakeups. It should also confirm that a consumer returning false still closes the read end, so the tool's later writes fail.